On low-resolution scans, such as a manual page scanned at 200 dpi, the standard recognition pass returns some lines as garbage with low confidence, even though each of those lines reads correctly when recognized on its own. Rows that the layout reads unsurely (cut into pieces, or garbled) should come out right.

The pass already runs a chain of fix-up steps after the layout reading. readWrappedCells is followed by readTables, and readLineEnds re-reads a line whose box stops short of the ink on its row. After those, the pass checks whether it was asked to stop, places margin notes, and may re-read in the second language. Nothing in that chain re-reads a row whose whole text the layout got wrong, so a garbled, low-confidence row stays as it is. I want a new step, readUnsureRows, that reads such a row again whole as one line. It takes the same arguments as readLineEnds (the lines, first_, ink and skip), and it lives in its own header next to the other steps.

I am putting it right after readLineEnds. That way it sees rows whose extents have already been fixed, and it still runs before the stop check and before margin-note placement, which should see the final lines. The second-language pass then runs on the improved rows. The description comment at the top of the pass also needs a new line for this step. The test should use the 200 dpi scan and check that several known Japanese lines appear in the joined text once whitespace is dropped.